When `pxq extract ... --data` unpacks the data payload, the user has no control over how many threads it uses to decode. Users want to choose the number of decoding threads, for example to limit CPU use or to get reproducible behaviour. The extracted tree must be byte-for-byte the same whatever count is chosen. A non-numeric count, or a thread count given with an extraction mode that cannot use it (such as `--nt-x64`), should be refused with an error that mentions threads.

The existing test packs a payload, extracts it with `extract setup --data -o out`, and compares `Tree(payload)` with `Tree(out)` after deleting `installer.sh`. The data extraction path probably picks its own thread count today, and nothing on the command line can change it. I want a `--threads N` option on extract. It should feed the decoder's worker count, and it should not alter the output. That makes the tree comparison the natural check. I'll run it with 1 and with 3, because an odd count that is neither one nor a likely default tends to expose chunk-partitioning mistakes.

Parsing needs two rules. A value that isn't a number, like "two", fails. The option is also rejected outside `--data`, for example with `--nt-x64`, and is not silently ignored. In both cases the error text should contain "thread" so the test can match it. I still need to check how the argument parser handles options that take values, and whether zero should be refused as well. The test only covers the non-numeric case and the wrong-mode case, alongside the two good runs.